Several DirectShow filters each carry their own copy of the same logic that finds the bitmap header inside a video format block, covering both the VIDEOINFOHEADER and VIDEOINFOHEADER2 forms. The copies differ slightly and can drift. The burn-in subtitle filter is one of them. It also still logs under an old trace category, and it registers with a bare numeric merit. I want it to use the one shared way of reading that header, to log through the current tracing facility under a captions source, and to state its merit by name. Its accept/reject behaviour must stay the same.

Right now the burn-in filter has a private helper, HeaderOf, in its anonymous namespace. It returns null when pbFormat is null. For FORMAT_VideoInfo it returns the bmiHeader only if cbFormat is at least sizeof(VIDEOINFOHEADER), and for FORMAT_VideoInfo2 only if cbFormat is at least sizeof(VIDEOINFOHEADER2). Otherwise it returns null. Three places call it: CheckInputType, DecideBufferSize and Transform. The analyser, the interlace checker and the media reader each hold a near-identical copy. The analyser and the interlace checker also pull AvgTimePerFrame or dwInterlaceFlags out of the same branches.

The shared header for this lives in media/contract/videoinfo.h as VideoBitmapHeader. The other filters are moving to it in the same sweep, so this file should too. I delete HeaderOf and call VideoBitmapHeader at all three sites. I could keep a local wrapper that forwards to it, but that adds nothing, and leaving the old helper in place is how the copies drift in the first place. The analyser passes an out-pointer for the frame period, but this filter only needs the header, so the single-argument form is enough.

The behaviour to keep is the null return on a missing format block, a wrong format type, or a block shorter than the struct. CheckInputType depends on that to reject input, and it still refuses top-down frames where biHeight is below zero. DecideBufferSize returns E_FAIL when the header is null. Transform only runs the size check when a header exists, and hands the header to DrawOnBitmap. I probably need to confirm that VideoBitmapHeader makes the same cbFormat checks against both struct sizes. If it is looser or stricter, CheckInputType would accept or reject different types without anyone noticing.

The tracing include moves from platform/streaming/base/trace.h to platform/runtime/trace.h. The old TAV_TRACE_CATEGORY("captionparser") becomes TAV_TRACE_SOURCE(kCaptions, "burninfilter"). The old name was never right for this file anyway. I should check that kCaptions is a declared source in the new trace header, and whether anything in this file emits trace calls that depend on the old macro's form.

The setup struct sudBurnInFilter registers with merit 0x200000. I change that to MERIT_DO_NOT_USE, which matches the other filters being changed. I am relying on that constant being 0x200000 in the headers, as it is in the standard DirectShow headers, so the value registered stays the same. I should confirm it is defined wherever this file gets its strmbase headers. IsRgbSubtype stays as it is.

A test should feed CheckInputType a range of inputs and expect these results:
- a VideoInfo RGB32 type with a full-size format block is accepted;
- the same with a VideoInfo2 block is accepted;
- a block one byte short of the struct is rejected;
- a null pbFormat is rejected;
- a negative biHeight is rejected;
- a non-RGB subtype is rejected, each with E_INVALIDARG.

DecideBufferSize should still fail with E_FAIL when the output type has no usable header. The registered merit value should read back unchanged.